The realtime-call test only checks that the first caller's location contains "aaxhost_program_test(", which passes on almost any output and fails on Windows, where the module is the .exe. It should confirm the full location format (module, optional symbol, hex offset) on every platform.

Right now the test in RealtimeCalls.KeepTheFirstCallAndPlaceItsCaller looks for the substring "aaxhost_program_test(" in what aaxhost::CodeLocation returns for first.caller. That is weak in two ways. It says nothing about what follows the opening parenthesis, so a location with a missing or malformed offset still passes. It also assumes the module name is followed directly by "(". On Windows the binary is probably reported as aaxhost_program_test.exe, so the substring never matches there. The format I want to pin down is the program's file, then a parenthesised part holding the nearest symbol if there is one, then "+0x" and a lowercase hex offset, at the end of the string.

A regex expresses that better than chaining several find calls, so I need to include <regex>. The pattern makes ".exe" optional and allows any symbol text without parentheses, including none at all, since a stripped or static caller may have no name. It requires at least one hex digit and anchors at the end of the string. I bind the location to a local variable once, use it in the match, and stream it into the failure message so a mismatch shows the actual text. The CodeLocation output may need a look to confirm it really emits lowercase hex with a "+0x" prefix on every platform.